On a screen scaled by two, the charts shown in picture controls look coarse. Each chart is drawn at its logical size and then blown up, so every pixel turns into a two-by-two block and the rhythm curves have stair-stepped flanks. I want the chart drawn at the screen's own resolution. Its logical size, and so the layout, should stay the same. Grid lines should still be solid lines of their exact colour, one logical pixel wide. Curves should also stay one logical pixel wide, but follow their true shape at the finer resolution. Plain screens must look exactly as before.

Today `QImageSurface` holds a `QImage` whose pixel size equals its logical width and height. `PictureBox::canvas` creates it from `width()` and `height()` alone. In `paintEvent` an unstretched picture is handed to `drawImage` using the exposed rect as both target and source, so on a doubled screen Qt scales every pixel up. `setPicture` resizes the surface and then overwrites its image through a `const_cast`, which drops any notion of pixel ratio. That scaling is the whole cause: the chart is never drawn with more detail than one pixel per logical pixel.

My plan is to give the surface a device pixel ratio, defaulting to 1.0. The surface keeps its logical size separately and allocates an image with that many device pixels per logical pixel, carrying the ratio on the image. `PictureBox` passes `devicePixelRatioF()`. For an unstretched picture, `paintEvent` uses the image's ratio as its source scale, so device pixels map one to one onto the screen. The stretched path keeps its existing image-to-widget scale factors. `setPicture` should go through a surface method that takes over the pixels, logical size and ratio in one step, instead of poking at the image. `resize` probably has to keep the ratio too, and I need to check that.

The obvious alternative is to keep drawing at 1x and scale up more cleverly, but that is just today's picture. Two details need their own handling. First, the thin pen is cosmetic (width 0). On a doubled image that would be one device pixel, half a logical line. So when the ratio is not 1 I use width 1, which the painter turns into a full logical pixel, and keep the flat cap so line ends behave as before. Second, `plotArc` writes straight into `image.bits()` in image coordinates and ignores the painter's transform. I could walk it in logical pixels and stamp two-by-two blocks, but that would reproduce the doubled look. Instead I scale the centre and radii by the ratio, walk in device pixels, and stamp a square `dot` pixels wide, where `dot` is the rounded ratio with a minimum of 1. The square is shifted by (dot−1)/2 so it stays centred on the curve the way the single pixel was. The walk then keeps the logical width while tracing the true shape inside each logical pixel.

There are some edge cases. The dash-dot-dot pattern counts steps, and steps are now device pixels, so each pattern length has to be multiplied by `dot` to stay in logical units. Stamped squares near the image edges need per-pixel clipping, not just a check on the centre. A fractional ratio such as 1.5 rounds to a dot of 2, which is slightly wide but keeps the curve unbroken. Text is rendered fresh at the higher resolution, so it will not match a doubled plain picture.

A test should draw the chart frame and a rhythm curve onto a plain surface and onto a doubled surface of the same logical size. It then checks that the doubled one reports the logical size, an image twice as large, and a ratio of 2.0. Every silver pixel in the plain image must map to four silver device pixels, which pins both the line width and the exact colour. The count of silver pixels also needs a lower bound so the check is not vacuous. Rows near the bottom, where the "o" mark's letter sits, are left out.

For the curve, every red device pixel should lie within one logical pixel of the plain curve, and each should belong to a fully inked two-by-two square, showing the curve is one logical pixel wide. A fair number of column pairs should differ, which proves the picture is genuinely finer and not a doubled copy.